Three screen-state frames repeat the same map-loading error handling word for word: world entry, map change and card-game entry. Each stops the loading screen's worker, shows message 10034 and returns 0 to end the game. World entry and map change also repeat the same clear-world-then-load-own-map step. The copies can drift apart, and a fix to one is easily missed in the others. The failure path should live in one place, and so should the own-map load. Every frame must behave exactly as before, on both success and failure.

Today `StateWorldEntryFrame` and `StateMapChangeFrame` each call `TheWorldMgr->ClearWorld(true)` and then `LoadZone(OwnPlayerData().MapId, screens.loading.get())`. On failure they stop the loading thread, call `ErrorMessage(0, 255, 255, 255, GetMsg(10034))` and return 0. `StateCardEntryFrame` does the same on failure, except that it loads `strip.wld` from `data/world` through `LoadWorld`. So the failure tail is shared by all three, while the clear-and-load-own-zone step is shared only by the first two. I'll pull out two small free functions next to `StopLoadingScreen`. One is a failure handler that returns the frame's `int32_t` answer, so a caller writes `return MapLoadFailed();`. The other is a `bool` helper that clears the world and loads the own map.

I'm keeping these as two pieces rather than one "load or fail" helper. The card-entry frame loads a fixed world file, not the player's zone, so it can reuse the failure path but not the load. It also keeps its own `ClearWorld(true)` call before `LoadWorld`. Returning the frame's value from the failure function keeps the early exit a single line at each site. The helpers reach the loading screen through `Screens()` rather than a passed-in `screens` reference. That should be the same object the frames already use, since each frame binds `screens` from `Screens()`. The order has to stay as it is: clear first, then load, then stop the thread, then show the message. What runs after a successful load stays in each frame, including `SetMinimapMap` and `StopLoadingScreen`, whose order differs between world entry and map change.

No behaviour change is intended, so a test should pin down the existing contract. A failed zone load in either world entry or map change returns 0, stops the loading worker and shows message 10034. A failed strip-world load in card entry does the same. A successful load in any of the three still runs its success path unchanged.